The random order's search stores every yard under a key whose header spends a full byte each on the stack count, the capacity and `stays`. Most of those bits are never used, and they sometimes push a yard into a wider key than it needs. Six stacks of capacity 6 in 4 groups take 132 bits, so they need 4 words instead of 2, which doubles the table's memory per entry. The random order's keys should be as narrow as their contents allow. The worst and best orders' packed table, which depends on the 24-bit header layout, must keep working unchanged.

Today `key_of` and `board_of` always pack the stack count, capacity and `stays` into 8 bits each at the bottom of word 0, and the cells start at bit 24. `key_bits` counts those 24 bits too. The search factory picks one width W from that count, and every order uses it, the random order included. The 24-bit header is more than the fields need. Stacks stay below 64 and capacity below 32 by `kMaxGroupedStacks` and `kMaxGroupedHeight`, so 6 and 5 bits hold them, and `stays` needs its 8. A 19-bit header is enough.

I can't simply shrink the header everywhere. The worst and best orders' packed table (search/proof/packed_bound_table.h) swaps the header for a board's two bounds, so it relies on the 24-bit wide layout and its 8-bit slots. The random order's table keeps its values beside the key and never touches the header, so it is free to use the narrow one. I'll make the header a choice, an enum `KeyHeader` with `wide` and `narrow`. `header_bits` gives 24 or 19, and `capacity_shift` and `stays_shift` give where the capacity and stays fields start. `key_of`, `board_of` and `key_bits` take the header as a template or default parameter that defaults to wide, so existing callers stay the same. A `static_assert` ties the narrow field widths to the limit constants. If a limit ever grows past what 6, 5 or 8 bits hold, the build fails rather than silently corrupting keys. I'll also update the comment at the top of the file, which still says 24 bits.

In `board_of`, the masks come from the shifts. The stack count is the bits below `capacity_shift`, the capacity is the bits between the two shifts, and stays is 8 bits at `stays_shift`. For the wide header this gives the same 0xff masks as before. The cells start at `header_bits(H)` in both `key_of` and `board_of`. That start has to match, or a key will decode into the wrong cells.

Elsewhere, the random order's game and prover must build and decode keys with the narrow header everywhere: in `value`, in the children it walks, in `proven`, in the game's `board_of`, and in `child`. A small helper that picks the narrow header keeps those call sites from drifting apart. The factory must compute a second bit count for the random order and choose that search's own W from it. `RoutedSearch` still uses the wide W for its known-order table. So the random order's width can be smaller than the router's W. The router's shared table has to be checked to make sure it never receives random-order keys.

The edge cases are the field limits. A narrow key needs to round-trip with `kMaxGroupedStacks` stacks, with `kMaxGroupedHeight` capacity, and with `stays` at 254. It also needs to round-trip at exactly 127 bits in two words, where the last cell ends one bit short of the top. Keys with both headers have to stay canonical, meaning any order of the stacks gives the same key.

The tests should check that `key_bits(6, 6, 5, narrow)` is 127. They should round-trip random boards of several shapes through each header at its narrowest width, and check that reversing the stack order gives an equal key. They should also check that decoding a narrow key returns the canonical board, compared through a wide key so the two headers are checked against each other.